The two control panels, TF_control and TF_control_HXGD, each carry their own copy of the same stylesheet. It covers the panel background, the caption bar, the tabs, the tool buttons and the status labels. Each panel also repeats the code that builds the start/stop test button pair on the program page. Any change to the shared look or to those buttons has to be made twice, and the two panels have already drifted in small ways. I want one shared definition of the common look and of the test-button row. Both panels should keep looking and behaving exactly as they do now.

Today each panel's buildWindow sets its whole stylesheet from a local kStyle raw string. In both files that string opens with a background rule keyed to the panel's own class selector, springtest--TF_control or springtest--TF_control_HXGD. Then come identical rules for QLabel#PanelCaption, QTabBar::tab, the QToolButton states and QLabel[role="status"]. Only a few rules differ: the Label_speedshow readout in TF_control, and the role="speed" and role="result" readouts in the HXGD panel. Both buildProgramPage functions also hand-build a QHBoxLayout with a QButtonGroup. They create the start and stop buttons through makeGroupButton, enlarge them with a local bigButton helper, press the stop button, and add the row to the page column. The only differences are the object names, TestStart_SpeedButton/TestStop_SpeedButton against bsSkinSpeedButton25/bsSkinSpeedButton29.

I'll move the common part into shared code. One function, controlPanelStyle, takes the class selector and returns the shared stylesheet text. It has to take the selector because the background rule is written against each panel's own class. Each file keeps a small kOwnStyle with only its readout rules and appends it after the shared text. Those rules target selectors the shared sheet doesn't touch, so the order shouldn't change the result. I could merge both panels into a base class with one stylesheet, but the selectors and object names differ, and the object names are probably relied on elsewhere. A function that takes parameters is the smaller step.

For the buttons I'll add addTestButtons(page, column, startName, stopName). It returns a TestButtons struct with start and stop pointers, so each panel can still fill in m_testStart and m_testStop. The helper has to do everything the inline code did. That means putting both buttons in one exclusive QButtonGroup owned by the page, applying the 36-pixel minimum height and the expanding/fixed size policy, pressing the stop button so it starts checked, and adding the row as a layout to the given column. Once no caller is left, the file-local bigButton goes away. makeGroupButton, pressButton, kStartTestButton and kStopTestButton must be reachable from wherever the helper lives. I'll check whether they are file-local today and need moving as well.

Other things to settle: the shared declarations need a header both panels include. If any other panel still uses its own kStyle or bigButton, it can move over later. The diff touches only these two panels. The status-label rule now comes only from the shared sheet, so widgets tagged role="status" must still pick it up there.

A test should build each panel and check a few things. The stylesheet should contain the panel's own background selector plus its own readout rules. The start and stop buttons should exist with the expected object names and labels and belong to the same exclusive group. Stop should be checked at startup, and both should have a minimum height of 36. Comparing the final style text against the old strings would also show that nothing was lost.